The state of the card or block the player is dragging (its picture, where it is shown on the window, whether its shadow is drawn, which card it starts at and how many cards it holds) sits as loose public fields on the table canvas. Table feedback, the pointer handling, the flight animation and the drag-picture code all read and reset those fields by hand, and each reset clears a different subset. The drag state should have a single owner that answers questions about it and resets it consistently, with no visible change in behaviour.

Right now TableFeedback::animateCard takes the canvas and reads dragCard, dragRect.isValid(), dragCards and dragRect. It uses them to decide whether the card being animated is the one the player holds, how many followers remain, and where the flight starts. landed() clears dragRect to an empty QRect and then calls settle(). Other parts of the code change the same fields directly: dropDragPicture also resets dragShadowShown, dragCard and dragCards, while CardFlights clears only dragCard and dragCards after a flight. The rules for what counts as "shown" and what a reset clears are scattered across these callers, which makes a half-reset easy to write by mistake.

I am moving that state into DragPicture, which already builds and moves the picture, and reading it through accessors: card(), cards(), rect(), shown(), picture(). Resets become named operations. leaveWindow() drops only the on-window rectangle, which is exactly what landed() and the deal and turn-up paths did before, clear() replaces the full reset in dropDragPicture, and landed() is the post-flight reset. I could keep the canvas fields and just wrap them, but then any caller could still bypass the wrapper. In animateCard I take a const reference to the drag picture once and read all the values through it. The unconditional view_.show(drag.rect()...) after the branch behaves as before, including when the rect is empty.

Beyond the other files listed, any remaining references to canvas.drag*, for example in the rendering code, still need a check. Tests should confirm three things: a held block of several cards flies from its shown position and sets followers_ to cards minus one, landing leaves nothing shown, and a card sent home by autoplay still takes the else branch.